The SNP information index decompresses gzip sources with its own zlib loop. That loop can disagree with the import about what counts as a complete, readable file. A truncated or corrupt compressed file may be accepted by one and rejected by the other. The index should read compressed files exactly as the import does. When a source can't be read through to the end, the error should say so, so users know the file is damaged or cut short rather than simply missing.

Right now readSource falls back to gzopen for non-plain files. It reads in 4 MiB chunks through a 256 KiB gzbuffer. At the end it treats the file as good if gzerror reports Z_OK or Z_BUF_ERROR. Z_BUF_ERROR is what zlib reports for a stream that ends early, so a truncated .gz probably gets indexed from partial data. The import reads the same file through its own reader and may handle that case differently. Two decompression paths make the index and the data it describes drift apart. I'd rather not tighten the gzerror check locally, because that still leaves two implementations to keep in sync. Instead I'll call LineReader::readFile(file.fileName(), owned) and take its result as ok. That way the bytes and the failure rule match the import by construction. I still need to check that readFile appends into owned the way the old loop did, and that it returns false on a truncated stream.

The uncompressed branch stays as it is. The zlib include goes, and import/linereader.h comes in. The first open() error message becomes "cannot be read to its end." so it describes a short read. The SNP list message probably deserves the same wording, which I should look at. A test should feed a truncated gzip SNP info file and expect open() to fail with that message. It should also check that a valid gzip file yields the same bytes the import sees.